The navigation tree's port items can drift from the real port list. Lookups match by substring, so COM1 can hit COM10, and they skip items when the root is collapsed. Removing, closing or renaming a port should update exactly that port's item, keeping its place.

Today the frame interface exposes five tree operations, RebuildPortTree, TreeShowsText, RemovePortItem, SetPortItemText and ResetPortItem. The virtual serial port view calls them piecemeal. Behind them, CViewMenu finds the first visible item whose text contains the given string. So a port name that is a prefix of another can hit the wrong item, and nothing is found at all while the root is collapsed. On top of that, the context menu deletes or retitles items itself after Remove or Close, which duplicates the view's own bookkeeping. PortTable also hands out a mutable reference, so anything holding the frame can change the table behind the view's back.

Rather than patching the substring match, I will replace these five calls with one, ShowPortItems. The view passes the full list of item texts in order, and the tree reconciles against it. It matches items by exact port name using PortNameOf. It deletes items whose port is gone, forgetting the drag target when it does, and inserts new items at their list index. It updates the text of items that survive, so an existing item stays where it is.

PortTable becomes a const accessor, so the view must own changes to the table. The menu's Remove and Close cases just forward the port name and let the view refresh the tree. The controller's BuildPortNames and OnAdd are now called as PortItemTexts and CreateFromTree. Callers that used TreeShowsText to look up a device probably need the exact-match TreeShowsPeer instead, and that still needs checking.

Tests should pin down three things:
- COM1 versus COM10 resolve to separate items.
- A collapsed root still gets updated.
- Surviving items keep their order when a port is removed or added.